When a drive found over a tcp: port is taken into the protocol settings, the dialog is filled with a baud, parity and stop bit that the search never tried. On a TCP link those settings belong to the server. The mode should read as the search found it, the line fields should be left alone for TCP finds, and the echo setting the search heard should carry over so that later reads match it.

OfferSettings currently fills ModbusMode from DiscoveryPlan::ModeName(drive.line.rtu). It then always writes drive.line.baud, the parity letter and StopBitCount into UserBaud, UserParity and UserStopBit. The search can now run over a tcp: port, and those trials carry a placeholder baud, so copying them into the dialog would show settings that nobody actually determined. I am moving to ModeName(drive.line), which takes the whole line the way the discover command's FoundRecord does, so a Modbus TCP find can be told apart from RTU or ASCII. The three serial fields get written only when drive.line.overTcp is false. For TCP finds I leave them as they were rather than clearing them, because the port box may still change back to a serial port.

The search also records whether the adapter echoes, in drive.echo, and the next reads need to expect the same echo. So I set ProtocolSet->Echo to "on" or "off". This assumes the Echo combo offers exactly those texts, which I still need to check. A test should pin down three things: a TCP find leaves baud, parity and stop bits untouched, a serial find fills them, and the echo and mode text follow the drive.